Several window test classes repeat the same setup and helpers. They each keep their own temporary work folder and config home, and they each point XDG_CONFIG_HOME at a throwaway folder. They also re-collect the probe address field texts inline and filter the simulator's received requests for measurement starts by hand. The shared test suite base should provide these, so every test class runs isolated from the user's real config and stays short.

Today the shared Suite's initTestCase registers the uint8_t metatype and moves into a temporary work directory. It does not touch XDG_CONFIG_HOME, so a class deriving from it could write the remembered port into the user's real config. That is why TestDesk and TestKept still derive from QObject and repeat the configHome setup themselves. I'll have Suite verify configHome and set XDG_CONFIG_HOME to it before changing directory. Then those classes can derive from Suite and drop their own initTestCase. TestKept keeps its own init, which removes leftover files, and TestDesk gets bench handling from Suite.

The search tests build the list of address field texts three times and filter received() for StartMeasurement to address 12 once. A free addressFields helper next to panelValues, plus a Suite::measurementStarts member (it needs received()), removes that repetition. Address 12 stays fixed because the only caller checks that probe. Tests should still pin down that no run writes outside the temporary config home. The existing comparisons of address fields before and after a scan that finds too many probes should still hold.